The readable table block shows each circuit's power, and the power total, in kilowatts. At three decimals, a load such as 100.25 W shows only as 0.100 and loses precision. Show power in watts instead, so small loads read exactly, with the header and documentation naming the unit correctly.

Today table_block divides each record->power[n] by 1000.0 before passing it to cell. It also divides the summed power for the total row, and the header names the column "power kW". The record already holds watts, so the division only shifts the decimal point. With cell's fixed three decimals, fractions of a watt are lost: a 100.25 W circuit prints as 0.100. I drop the division in both places and print the raw value. The summation lines stay untouched. cell already takes any float, falling back to exponent form for huge values, so large wattages stay legible without other changes. The header becomes "power W", padded with one more space so the columns still line up at the same widths.

The documentation comment describing the table's units needs the same kW-to-W edit. Both tests need updating. The commissioning test compares the parsed power column against m.power directly, and its header expectation changes. The format test should pin the exact header text and the row value 100.250, for both the normal and the 3.4e+38 current case.